Reloading a port's settings does not give a clean starting point. Only the handle, the connected flag and a hand-kept list of line options are reset; any other field of the port state keeps whatever was left from the last use. The list also repeats defaults that the port structure should own, so the two can drift. A reload should bring every port field back to its declared default, except the state that only an open connection sets.

Today `CKestrelDoc::LoadSettings` clears `m_port.hPort` and `m_port.connected`, reads baud-related values from the profile section, then hard-codes `portTimeouts` as {1, 0, 0, 0, 0}, `eventMask` 0x1F8, `flagChar` 10, DTR/RTS enabled, XON 0x11 / XOFF 0x13, zero limits and all flow-control flags FALSE. Any `PortInfo` field outside that list is left untouched, so a stale value survives a reload. Every new field would also have to be added here by hand. The simpler rule is to assign `m_port = PortInfo{}` and then apply the profile values. That only works if `PortInfo` declares default member initializers that match these values. I still need to check the header, and probably add or adjust those initializers so behaviour stays the same.

A blanket reset would also wipe `hReaderThread`, `hWriterThread` and `savedTimeouts`. These belong to an open connection, not to settings. Losing the thread handles while the threads run would orphan them, and `savedTimeouts` is needed to put the device back as it was at open. So I copy the old struct first and carry those three fields over. `hPort` and `connected` now reset through their declared defaults, which have to be null and FALSE. A test should set a field outside the old list, reload, and see it return to its default. It should also check that the thread handles and saved time-outs survive, and that stored databits, parity and stop bits still apply with only their low 8 bits.